The QSI camera engine repeats the same temperature-read-and-fail block in four getters. StartExposure also does its exposure setup and bookkeeping inline. The test files each carry their own copy of the expected-frame helper. I want this duplication folded into shared pieces so later fixes land in one place. Behaviour and error texts must stay the same.

Today get_CCDTemperature, get_HeatSinkTemperature, get_CoolerOn and get_CoolerPower each call command() with GetTemperature into an anonymous-namespace Temperatures struct. Each one then calls fail() with its own text. I'll turn that into a private member, readTemperatures(t, failedText), that returns 0 or the failure. For that, Temperatures has to move from the file's anonymous namespace into the class declaration, because the member's signature uses it. Each getter keeps its exact message, so get_CoolerPower still reports "Cannot Get CCD Temperature".

For StartExposure, I'll split out two steps. prepareStart does the field-locked setup and returns the exposure record. markStarted does the bookkeeping after the camera accepts the start. On the test side, one shared ExpectedCopy in the rig header replaces expectedCopy and pattern. Its defaults keep the old call shapes, and it also handles hot pixels. The existing connect and thread tests should still pass once their helper calls are renamed to ExpectedCopy, pinning identical frames and error texts.